The line-ending enum type is being renamed from `LineEnd` to `LineEnding` across the project. The fixed-value line writer in this file still uses the old name, so it has to follow the rename or the build breaks. Output must not change.

`append_fixed_line` takes a `LineEnd` parameter and checks it against `LineEnd::crlf` to decide whether to put a '\r' before the '\n'. Once the enum is called `LineEnding`, both the parameter type and that comparison have to use the new name. Nothing else in the function changes: the non-finite check that throws `NonFiniteValue`, the fixed formatting into `buf`, the tail copy and the single append all stay the same.

I could leave a `using LineEnd = LineEnding;` alias so that old call sites keep compiling. But a full rename is cleaner than keeping two names for one type. Other uses of `LineEnd` in this file, and in its callers and headers, probably need the same edit, and I still need to search for them. Tests should check that output is byte-identical for both LF and CRLF line endings, and that non-finite values still throw.